P macroblocks in slices whose picture parameter set selects arithmetic (CABAC) entropy coding are decoded as if they were bit-exact Exp-Golomb/fixed-length streams. Reference indices and motion vector differences are read straight from the bit reader, so such streams desynchronise on the first inter macroblock and produce garbage or errors. The P macroblock parser should read these syntax elements through the arithmetic decoder whenever the active PPS requests it. VLC-coded slices should keep behaving exactly as today. This matters because encoders emitting CABAC P pictures cannot be decoded at all.

Today `decode_mb_p` gets each reference index from `read_ref_idx`. That helper returns 0 under `single_ref_flag`. For a field P picture it reads two bits, and otherwise it reads one. Each motion vector difference whose call has `pref < PREF_NO_MVD` is read with `svac_br_read_se`. Nothing here looks at `dec->cur_pps->entropy_coding_flag`. The slice loop and the intra path are being taught to branch on that flag. Residual and cbp/qp parsing are being taught to dispatch internally to CABAC variants. So the P macroblock elements are what is left.

For the reference index, the CABAC decoder needs context from the macroblock record and the block position. I'll pass `layout.ref_entry[i]` into `read_ref_idx` and call `cabac_decode_mb_reference_index` with the current layer's macroblock. The early return for `single_ref_flag` stays ahead of the CABAC branch, because no index is coded then. The existing `refs[i] > 1` check still rejects out-of-range values whichever coder produced them. For motion vector differences, CABAC context selection depends on the neighbouring difference. I'll use the left neighbour's stored `mvd_x`/`mvd_y` at `cache[c.block - 1]`, separately per component, through `cabac_decode_mv_diff`. This works because the cache stores the decoded differences, not just the vectors. I branch on a local `cabac` bool rather than swapping out function pointers. The rest of the code base tests the PPS flag inline too, and this keeps the VLC path byte-for-byte unchanged.

A skipped P macroblock codes no quantiser delta. The CABAC context for the next macroblock's qp delta depends on the previous delta, so in the skip branch I reset `dec->cabac.last_qp_delta` to 0. Without that, a skip followed by a coded macroblock would pick the wrong context. I should check that the non-skip path updates `last_qp_delta` in the CABAC cbp/qp routine. I should also check that `cache[c.block - 1]` is a valid left-border entry for every layout's first block, probably a padding column in the cache.

Tests should decode a CABAC P stream covering each partition layout and compare against reference output. They should include skip runs followed by coded macroblocks with a nonzero qp delta, and a multi-reference field picture. A VLC P stream must still decode identically.